When the application asks for a folder, it gets the shell's stock folder-picker. That window looks nothing like the rest of the toolkit's dialogs. The folder-picker should be the toolkit's own, drawn and laid out like its other dialogs, with localized captions. The UI should look the same everywhere.

The KIVApplication constructor currently sets up the platform family and the UI thread, and maps the font file. It does nothing about folder browsing, so the shell's folder-browse call falls through to the system dialog. There is a hook setter for that, SetFolderBrowserHook. The new KIVFolderBrowser window builds its controls in code: a tree, labels, an edit field, and buttons. It is driven by a request holding the browse info. So the cleanest approach is to install KIVFolderBrowser::Browse as the hook when the application is constructed. That way every caller of the shell browse routine gets the toolkit dialog without being changed one by one. I install it first in the constructor, before the other setup.

The teardown edge case matters. The hook points into toolkit code, and it relies on KIVApplication::Get() for fonts and text. So the destructor has to clear it with a null hook, before the font file is unmapped. Text() falls back to English when no application or string exists, but a stale hook after destruction is still wrong. A test should check two things. First, that browsing while the application is alive opens the toolkit dialog, with the title, status line, edit box and new-folder button appearing according to the BIF flags. Second, that after destruction the hook is gone. I should probably also check that BFFM_INITIALIZED still reaches the caller's callback.